The controller is hard to troubleshoot and loses track of the video app. In verbose mode each received packet is dumped as a multi-line block that doesn't say which port it arrived on or whether anything used it. The only greeting to the video app goes out at startup, so a video app that starts later or restarts never gets its state resent. Swapping the two listen ports in the settings and reloading leaves one listener dead. I want compact one-line send and receive logs that show the port and flag ignored input, a greeting on reload and whenever the video app reappears after a silence, and listen ports that can be swapped.

Today the listeners hand their datagrams straight to VeltoController::dispatchRawPacket, because makeListener makes the controller itself the delegate. At that point the controller can't tell which port a datagram came in on. In verbose mode it logs "RECEIVE: " plus the packet's stringRepresentation, or "undecodable datagram of N bytes", and then calls processPacket. processMonomeAtAddressWithArguments and processStagevueAtAddressWithArguments return void, so nobody knows whether a message changed anything. The only "/stagevue/ping" is sent from awakeFromNib.

To get the port I'll give each listener its own small delegate that holds a weak_ptr to the controller and the listener's localPort(). It forwards to a new dispatchRawPacketFromPort(data, port). Since the listener holds its delegate weakly, the controller has to keep each tap in a member (stagevueTap_, monomeTap_). makeListener takes that slot by reference so it can fill it. The plain dispatchRawPacket stays as an override and forwards with port 0. Passing the port down through processPacket's signature would also work, but bundles recurse into processPacket. So I'll set receivingPort_ around the call, and it is set only in verbose mode. processPacket then logs each message once, through a shared HJOSCTrafficLog helper, marking it ignored when the handler returns false. The sender switches to the same helper for its SEND line, which keeps both directions in one format. The non-verbose path goes straight to processPacket and logs no traffic. The verbose path logs an undecodable datagram with its port and size and stops there.

"Used" needs a definition for each side. For the grid, a press counts if some enabled control contains the cell. For the video app, a value counts if some enabled control has that exact address. A layerNumber message with an argument always counts. The `used || …` has to short-circuit only the flag and never skip processing: every control still sees every press and value. I'll also log once when the grid is first heard from and once when the video app first reports its layer count, so a quiet connection is easy to spot.

Greeting moves into greetVideoApp, which is static because sendMessageWithAddress already copes with having no live controller. It is called from awakeFromNib and at the end of reloadPorts. Contact is measured by message arrival, not by a timer, so nothing runs while all is quiet. Every video-app message counts, even one that ends up ignored. noteHeardFromVideoApp greets on first contact, or when at least kVideoSilence has passed since the last message, and then records the time. When there is no current RunLoop there is no clock. First contact still greets, but the silence check is skipped.

The swap bug comes from setStagevueListenPort binding before monomeListener_ has let go of the port it wants. In reloadPorts I'll read both new listen ports first. If both change and either one takes the other's old port, I stop both listeners before calling either setter. I'd rather not make the setters themselves order-aware: the problem only exists when both move in one reload.

The tests should pin down these points. Greeting happens at start and on first contact, even after a grid message came first. There is no greeting at 4999ms of quiet, and there is one at 5s. Grid messages don't reset the silence clock, and an ignored message like "/stagevuex" still counts as contact. There is a greeting on reload. A swap of the listen ports in settings leaves each listener on its new port. The sender writes one line per message, "SEND port: /loud i 4". The header comments for reloadPorts and the process functions need updating to match.